When a group of stored items falls due for its flush, the backup's worker stops and waits while the whole volume is forced to the disk, then the catalogue, then the job's record. On a busy or slow disk this stall happens again with every group and slows the run noticeably. The forcing should happen alongside the storing of the next items. The guarantee must still hold: the record's place never moves past an item whose data or record is not yet on the disk. A pause, a stop, the end of the run or a cancel must still leave everything forced. Separately, when forcing data files one by one fails partway, the files not yet forced are forgotten and should be kept.

Today finishItem decides a group is due when groupItems_ reaches kGroupItems, when kGroupMilliseconds have passed since groupStart_, or when a transition is requested. It then calls flushGroup synchronously. forceGroupFiles tries one FlushFileBuffers on the volume handle. If the volume cannot be opened or flushed, it opens and flushes each data file in turn. After that the catalogue and the record's offset are forced. The worker does nothing else while this runs, and a volume flush can be slow.

My plan is to move a due group's volume flush onto a thread of the storage's own, through std::async, and let the worker keep storing. The thread gets the raw volume handle and a copy of groupFiles_, and returns an outcome holding an error code plus the file names when it fails. When the flush starts, the group's state moves into a separate "being flushed" set: its item count, whether a place was held, and the held offset and volume. The live group then starts over empty. Only one flush runs at a time. If a group falls due while a flush is still running, it keeps growing rather than flushing in line. The alternative, simply calling flushGroup in line as now, would defeat the purpose. Starting a second flush would make the order of record updates hard to reason about. I use the background path only when volume_ is valid and there is no per-file flusher_. In the network-folder case the existing threads already overlap the work. If no thread can be created, I fall back to flushGroup.

The record's offset is the delicate part. advance normally holds the place while a group is open. Right after a flush starts, the live group is empty, so an advance at that point belongs to the items being flushed. It should be stored as that flush's place and not written to the record. Each time the worker finishes an item, it polls without blocking. Once the flush has ended cleanly, the saved place goes into the record and FlushViewOfFile forces it. Items stored in the meantime stay in the live group, so the offset never passes them early.

A failed background flush needs careful handling. I log it and drop volume_. The failed files go back to the front of groupFiles_, and the failed group's items are added to the live count. The flushed place becomes the held place only if none is held yet, because a later held place covers the earlier one once everything is forced. Then flushGroup forces file by file. flushGroup itself must first wait for any flush under way, so a requested transition, end() and the destructor all wait before forcing the rest. That is why the destructor now also flushes when only a flush is pending, and waits afterwards. start() must wait and clear the pending state before it resets the catalogue. The volume handle has to stay open until the thread ends, which the waits make sure of.

forceGroupFiles also has a separate problem. It swaps groupFiles_ out before trying, so a per-file failure drops every name, including ones never tried. Now the list stays in place: it is cleared only on success, and on failure only the files already forced are removed. The error code is read before the vector is edited and restored with SetLastError, so callers still see the real error.

The test should store an item, sleep past kGroupMilliseconds, store another, and check that the offset has not moved right after the group fell due. After the next item, the offset may be the old one or the flushed group's place, depending on timing. After end(), it must reach the last place. The header comments describing the flush order and the threading need the same update.